When a batch runs on several threads, two recordings can want the same output file name. This happens when one stem continues the other, or when timestamped names overlap in time. Today, whichever worker gets there first takes the name, so the result changes from run to run. The earlier input of the batch should always get the name, as it would in a one-thread run, without slowing batches whose names cannot clash.

Today each worker names a segment's output files from its own input, by stem or by start time plus offset, with nothing ordering it against other workers. Inputs whose names overlap therefore race for a name. I could serialize all naming or rename files afterwards, but the first throws away the parallelism and the second rewrites finished files. Instead, a later input waits in StartSegment only if some earlier, still-unsettled input could produce the same name. Only workers with a stage that writes segment files wait. Earlier inputs never wait on later ones, so waiting follows index order; whether group filling keeps an earlier input always in progress still needs a look.

MayShareOutputNames holds the clash rule. It requires the same relative folder. Then either one stem equals the other or continues it after "_". Or, when both have start times, the names must be either 8.3 zero-crossing names or names that both carry a timestamp, with the same suffix and prefixes where one starts with the other; in that case the later segment's time must fall within the earlier span, padded by a second each way because 8.3 keeps whole seconds. Until StartRecording publishes the span, any input of the folder counts as a possible clash. Length is the larger of the reader's sample count and what the file size holds as 16-bit samples, since a header's count is only a claim; -1 means the upper bound is open. The value is written before a release store so readers see it. Batch tracks the first unsettled input with a CAS, polls every millisecond, and gives up when stopping. Tests should check that the earlier input wins under multiple threads and that disjoint inputs never block.